When the user agrees to disable music because the MIDI driver is broken, the program always says the tunes were removed and asks for a restart, even when the user can't change the program's folder and the files stay. After the restart it just asks again. The user should be told honestly when files remain, and the program should carry on without music.

Right now offer_to_remove_tunes calls TuneList::remove_all(musicdir), which returns nothing. It then shows tunes_removed ("Please re-start this program…") and calls Close(). remove_all passes over any entry it cannot delete. For a user without write access to musicdir, every tune probably survives. The restart request then leads straight back to repair_question, a loop the user can't get out of. The fix is for remove_all to report whether any tune is left. It can list the folder again after deleting and return true only when that listing is empty. I prefer that to counting failed removes because it checks the end state directly.

On false, the form shows a new tunes_kept notice, skips Close(), and goes on without music, and it will ask again at the next start. I still need to confirm what the caller does after offer_to_remove_tunes returns, so that music really stays off. The header comment and signature change to bool. The existing removal test should pin that remove_all returns true when nothing tune-like is left, with the read-only file and the symlink included. A case where removal fails should return false.